Two RTF writer tests make assumptions the output need not meet. The page-break, picture and colour test accepts bold only when the control word `\b` is followed by a space, so `\b` followed directly by another control word fails it. The unrtf read-back test decodes unrtf's output as UTF-8, so accented names such as "José Núñez" do not match. Both tests should check what the RTF actually contains, so they stop failing on valid output.

The PageBreaksPicturesAndColours test checks for bold with `rtf.contains("\\b ")`. That only passes when the bold control word ends with a space delimiter. RTF also allows `\b` to be followed directly by another control word, as in `\b\i`, and probably the writer now produces that form when formatting changes stack. I'll accept either `"\\b "` or `"\\b\\"`. I won't try to parse control words. That keeps the test as light as the other checks near it, which also use contains. The 7-bit and balanced-brace checks stay as they are.

In ReadBackByUnrtfWithItsAccents, unrtf's `--text` output is in the document's own Windows code page, not UTF-8. Because of that, á, é, í, ñ and ú come out as single bytes and `QString::fromUtf8` garbles them. Decoding with `fromLatin1` maps those bytes to the right characters, since they match in cp1252 and Latin-1. The expected strings stay UTF-8 literals. I'll add a comment on the encoding so nobody switches it back. The test should still require all four names: "Ana Prueba", "José Núñez", "María Peña" and "Marte Trígono Júpiter".